The test fixtures index the game's settings lines with bare numbers such as 5, 26 and 91. Readers cannot tell which setting is meant, and a wrong index goes unnoticed. The tests should refer to each settings line by a readable name.

In the presentation fixture, the constructor sets `game.Settings[5]` to "250". `LoadLayout` reads `game.Setting(26)` twice: if it is empty it uses "1", otherwise that value goes to `SetDisplayModel`. The executor tests toggle `game.Settings[91]` to switch scrambled mode. None of these numbers say what the line means. The meanings are the register count, the initial display model and scrambled mode, and a typo would silently index a different line of the 110-entry vector.

I'll use named values in a `SettingsLine` scope: `kRegisterCount`, `kInitialDisplayModel` and `kScrambledMode`. They must resolve to the same indices, so behavior stays identical. The empty-means-"1" fallback in `LoadLayout` stays as it is. I won't add a typed accessor on `game`, because both `Settings[...]` and `Setting(...)` already take an index, so naming the index is the smallest change. The production code that reads these lines probably should use the same names, but that needs a check. The existing tests passing unchanged is the verification.